The fallible operations behind global shortcuts and the tray report failure in inconsistent ways. `register_shortcut` returns an optional error string, where "empty" means success. Tray item creation returns a struct holding a nullable pointer plus an error. Callers have to remember which convention each function uses, and a missing check is easy to overlook. I want the keybinder shortcut registration, and the other shortcut and tray operations, to report success or a failure message in the same result form the rest of the shell already checks.

Today `KeybinderShortcuts::register_shortcut` runs its work on the event loop through `app_.call` with a lambda returning `OpError`. Each failure case returns a bare string: an unknown key, no keycode on this keyboard, or the key being held by another program. Success returns `std::nullopt`. Outside the lambda, an empty `done` becomes "the event loop has ended". So absence means success, which reads the wrong way around. It is also not the same form as the tray's `MadeMenuItem`, and `setup_app` has to dereference `*error` in one place while `build_tray` checks `.item` in another.

I'll make the function, and the lambda it hands to the event loop, return `Result<Unit>`. Each string error becomes a `Failure{...}` and success becomes `Unit{}`. The empty-`done` case stays its own early return, because `done` wraps the lambda's result. Without that early return I'd be nesting one result inside another. The three failure texts and the event-loop message keep their exact wording, since callers log them after prefixes like "F6 not available: ". Every early return inside the lambda has to be converted, or the implicit conversion from a string will no longer compile. That is actually useful, because the compiler will flag any case I miss.

The same change has to be made to the `GlobalShortcuts` interface, both overriding headers, `HeadlessShortcuts` (including how it passes on the journal failure), the tray item, menu and build methods, and `setup_app`/`build_tray`, which must switch to `.error()` and `.value()`. Tests should check that an unknown key, a key that is already held, and a successful registration each come back as the matching failure text or success. They should also check that the headless journal's failure still reaches the caller.